The demo tests still assume the binary might not know the input, hot-area and persistence builtins the demo calls. They probe for "組み込み関数[...]は定義されていません" and skip, or silently loosen, whenever that happens. Every build now knows these builtins, so this hedge only hides real regressions: a missing builtin turns into a skipped test instead of a failure. The tests should always run and always check the exact log and that no boxes come up. The first-page test should also confirm that the story's music starts streaming and loops.

Right now DemoTest has a Wired() helper. The first time it is called it plays the title screen for 2500 ms with no input and caches whether AllBuiltinsKnown says the log is free of "組み込み関数[". The first-page, keyboard, mouse and save/load tests each begin with SKIP_UNLESS_WIRED(), which calls GTEST_SKIP if that probe failed. The title-screen test does not skip. It checks the picture and the bgm_title_a/bgm_title_b streams either way. Only its exact-log check and ExpectNoBoxes sit behind AllBuiltinsKnown.

This scaffolding existed because the demo was written before the builtins were wired into the binary. Now that they are wired, it does harm. A regression that drops a builtin makes four tests quietly skip and makes the title test skip its strictest checks, so the suite stays green. It also costs an extra game run per test program. I want these tests to fail loudly instead.

I'll delete AllBuiltinsKnown, the SKIP_UNLESS_WIRED macro, Wired(), and the header paragraph explaining the skip. The title test will then always expect the log to be exactly "title \n" and always call ExpectNoBoxes. One alternative would be an environment switch that re-enables skipping, but that brings the same hiding back. A broken build should fail on the precise log comparison, which also reports the undefined-builtin message in its output, and that is clearer than any skip.

While I'm working on the first-page test, I'll also cover music, which it currently ignores. The title test already finds stream names in r.err, but for the story music I need stream reporting on, so I'll set VELNOR_SOUND_STREAMS=1 with setenv before playing. I'm assuming the harness passes the environment through to the child and that the title test enables it the same way. I should check how the title test gets its stream lines and keep the two consistent. Since setenv changes process state for the tests that run after it, I should look at whether DemoTest's setup resets that variable, or accept that it stays on for later tests.

For the assertion, I'll find "stream bgm_story" in the stderr. I'll make this an ASSERT so that a missing stream stops the test before the search offset gets used. Then I'll look for "repeat=-1" starting from that position, so the loop marker has to belong to the story stream and not to the title stream that played earlier. This assumes the repeat field follows the stream name on the same trace line, and I need to confirm the trace format actually prints it that way.

After the change, the tests should pin down a few things. On a correctly wired build, every demo test must run and pass with nothing skipped. The title log must match exactly, with no boxes. The first page must report a looping bgm_story stream, and the page-1 line and window colours must still be checked as before. If a builtin goes missing, the exact log check must fail and the affected tests must not skip. The keyboard, mouse and save/load tests stay as they are, apart from losing their guard line.